Every OK/Cancel dialog repeats the same four-line wiring: result codes, default button, cancel button. It is easy to get one of them wrong or leave one out when a new editor is written. The gradient editor and its sibling dialogs should set this up in one consistent step.

Right now TTeeGradientEditor::BuildControls does four things by hand. It calls BindModal on BOk with mrOk, and on BCancel with mrCancel plus a lambda that runs BCancelClick. Then it calls SetDefaultButton(BOk) and SetCancelButton(BCancel). TPenDialog, TFormatEditor and TBrushDialog repeat the same block, differing only in button names and whether cancel runs a callback. I'll add one TTeeForm helper, BindOkCancel(Ok, Cancel, OnCancel), that makes those same four calls in the same order. OnCancel should default to empty so TFormatEditor can leave it out.

I'd rather not add a boolean to BindModal or merge the default and cancel setters. The pair pattern is what actually repeats, and BindModal stays in place for other buttons. The cancel callback is moved into BindModal, so the behaviour stays as it is now. An empty std::function should be handled the way BindModal already handles one with no callback; I should check that. A test should pin down that Enter gives mrOk, Escape or Cancel gives mrCancel, and that BCancelClick still runs.